When the classifier gets a huge scan-line count such as 1e300, the count arrives as INT_MAX and the classifier scans practically without end. Past one line per pixel across the frame, extra lines only cost time. A huge count should answer at once and give the same result as the largest useful count.

Today CQualifierMain::DetectParticles passes hCount and vCount straight to DetectBorderInRectRegion, and hCount alone to DetectBorderInRingRegion. With no rectangular region, the vertical count falls back to hCount. Lines closer than a pixel repeat the same pixels, so any count beyond the extent plus one gives no new information. The fix is to cap each count to the ceiling of the region's extent plus one at the point of the call: height and width for a rectangle, the frame's d and w when there is no region, and |r2 − r1| for a ring. I will guard against a non-finite extent and clamp the extent to 1048576, so that the cast back to int stays sane. I prefer capping at the call site over changing the border-detection routines, which other methods probably share.

The test should run the classifier on a 160-pixel-wide pattern frame with a count of 161 and with 1e300. Both runs must succeed. The first must find something, and the flattened class and centre lists must be identical.